The batch tool's --help explains the options, what a run does and the exit codes. It says nothing about where settings and profiles are kept, which environment variables change those places, or how to run the tool on a schedule. People setting up unattended runs have to guess. The help should end with the files, the environment variables and a short cron example, and should point to the man page for a systemd timer.

Today DeclareOptions sets the app footer to two things: one sentence saying that, without --print-settings or --save-as, every email of the source folder becomes a numbered text file, followed by qf::batch::kExitCodeSummary. Someone running the tool from cron or a timer needs more than that. They need the registry file that holds the last-used settings and the next file number, the profiles file with its default Maildir, the converter's cache directory, and the QUILLFENCE_* and XDG_* variables that move these places. I'll write that text as one constant string in this file and append it to the footer after the exit-code summary, so it comes last in --help. Keeping the text out of the option descriptions keeps each option's help short.

The text has to begin with a newline, because I don't know whether kExitCodeSummary ends with one. That needs a look. The paths and variable names in the text must match what the registry and profile code really reads, so I should check those against the code before I finish. A test could run --help, or read app.footer(), and check that the registry path, QUILLFENCE_REGISTRY and the cron line all appear after the exit-code summary.